The command-line `site list` walks the stored site order and filters out bad indexes and unnamed sites itself, while the GUI is gaining site commands that need the same ordered view. Both should come from one shared definition of which sites exist and in what order, so the CLI and GUI cannot drift apart.

Today `List` iterates `h.data.siteOrder` and applies its own rules inline. It skips any index that is negative or at or past `sites.size()`, and it skips sites whose `name` is empty. Then it prints the name converted from CP1251, the number of log files and the number of month files. That filtering is logic about the data model living in a CLI handler. The GUI form is about to gain a site-commands object, and it will probably need exactly the same ordered, validated list. If each caller copies the loop, the rules will diverge.

I plan to move the ordering and filtering into the logs site-editing module as `logs::SitesInOrder(data)`, which returns indexes. `List` then only formats output. Returning indexes rather than references keeps callers free to edit `sites` by position. A test should check that out-of-range or negative order entries and empty-named sites are dropped, that the order follows `siteOrder`, and that the CLI output is unchanged.